When loading an MBX mailbox, only the messages its header counts are read. Messages stored after those records, for example ones the index lost track of, never appear. Users want a recovery load that also lists them, so mail that is still in the file can be found.

Today the MBX reader opens the file, reads the header count and fills its records from the index or from the headers. It stops at the counted records, even when whole records follow in the file. The base reader is gaining a virtual RecoverMessages, and GetRowCount grows past GetMessageCount. So the MBX reader has to override it and append what it finds. I start at the end of the last listed record. I take each record that begins where the previous one ends, as long as its sizes fit each other and the file and it starts with the first listed record's Word0. The check belongs in a helper, RecordAt: TextSize is nonzero, TextSize plus 16 fits in RecordSize, and the record ends inside the stream.

After bytes that hold no valid record, I scan forward one byte at a time. Only sizes that fit is too weak a test there. I also require that the record starts with the first listed record's Word0 and that its text passes LooksLikeHeader. Open must clear FRecoveredStates. The listed rows are matched by position, so FMBXMessages is first resized to FCount. If that resize changed the size, the rows did not reach the end of a record, and recovery begins in scanning mode. A test should cover a record appended after the counted ones, garbage between records, and truncated sizes that must be rejected. It should also check that a load without recovery is unchanged.